A log file that starts with a line end (LF, CR or CR LF) is misread. The empty first line is treated as if it held part of the following line, so a digit-first line that should be ignored can end up taken. A leading line end should produce no line, and the lines after it should be read as usual.

WalkLogLines scans to the next CR or LF, zeroes the whole run of line-end bytes and passes the line start to IsTakenLine. A line can only be empty at the very start of the buffer, because every later line begins after a full run of line ends. For that empty first line, the zeroing covers only its own line end, so the byte after its terminator belongs to the next line. IsTakenLine probably looks at the second byte and reads the neighbour's character. With "\n12,text" that character is '1'.

My fix is to record whether the line is empty before the zeroing and skip the visit in that case. Making IsTakenLine itself aware of the terminator would be a broader change. The test runs all three line-end forms. It should check that message 12 stays empty, that "Name" lands on 10 with a message count of 1, and that gSeenLines stays at zero.